When a float32 FITS file holds more than the primary image (padding in its data unit, extensions after it), the corrected output loses or garbles that content. Everything after the image's samples is read as if it were more samples, and nothing after them reaches the output unchanged. The saved file should carry every byte after the primary image's samples exactly as it was, and still end on a whole FITS record.

Right now saveFloat32Fits packs the float samples chunk by chunk. It pads each chunk up to a whole number of records with zero samples, then writes that out. The loader reads the entire data area as samples until end of file. So whatever follows the primary image in the input (the rest of its data unit, any extension HDUs) is treated as pixels: it gets scaled, packed and written back as sample data. Extensions get mangled, and the per-chunk padding is only right when the samples are the end of the file. The loader now stops at NAXIS1 × NAXIS2 samples and keeps every later byte in image.trailingBytes. The writer has to match that.

I'll write exactly n*4 bytes per chunk with no padding, then append trailingBytes verbatim. Padding happens once at the end, and only if (count*4 + trailingBytes.size()) leaves a partial record. In that case I zero one record's worth of the chunk buffer and write recordBytes minus the cut. Padding per chunk would put zeros between the samples and the trailing bytes and break their offsets, so the padding must come after the trailing bytes.

Edge cases:
- Empty trailingBytes should give the old whole-record result.
- A chunk buffer shorter than samplesPerRecord would overflow the fill. That probably can't happen, but it is worth checking.

A test should round-trip a file with an extension and compare the bytes after the samples. It should also check that the total length is a multiple of the record size.